The disc face can't carry its own track list or free-print items yet. The jewel case's front and back can each turn on a track list with its own layout and place free prints. The disc face should be able to do the same: have its own list layout and its own set of free-print items. These need to be saved with the disc's section and read back byte for byte. Undo and redo must cover these disc edits like any other. Each step should bring back the right layout and items and refresh the disc preview, not the front or back.

The history works from snapshots of the document. It records layouts as an array of two ListLayouts and free prints as an array of three lists, indexed through printsOf as cover, inside and back. Every loop over these uses a hard-coded 2 or 3. Once the document gains a third list layout for the disc and a discPrints list, the history would not see any of it. Undoing a disc free-print edit would leave the items in place, and a disc layout change would never be recorded. Worse, the fixed sizes would quietly disagree with the document's three-element listLayout array.

I'll extend printsOf so list 2 maps to backPrints and anything past that to discPrints. The count of print lists becomes one named constant, kPrintsLists, set to 4. Every loop, the Snapshot and Step arrays, and the join check use that constant, so no bare 3 is left to drift. For layouts, finishStep's loop can take its bound from m_doc.listLayout.size(). That keeps it tied to the document's own array rather than a second constant. The Snapshot's layout array goes to 3 to match. Step::isEmpty currently chains !prints[0] && !prints[1] && !prints[2]. I'll rewrite it as a none_of over the array so it keeps up with the size.

Page routing also needs care. apply() picks the page to refresh by comparing with 0 and 2: layout 0 goes to Front and anything else to Back, while print list 2 goes to Back and everything else to Front. With a third layout and a fourth list, those ternaries would send disc edits to the wrong page. I'll put the mapping in two small helpers. listPage sends 0 to Front, 1 to Back and 2 to Disc. printsPage sends 2 to Back, 3 to Disc, and 0 and 1 (cover and inside) to Front. Naming these is cleaner than more nested ternaries inside apply.

Track rows are shared across surfaces. Undoing a row change currently refreshes Front and Back. When the disc shows the list, its page changes too, so I'll also add Disc when m_doc.disc.useList is set. I read that flag after the row change is applied, which is fine because rows and settings are separate parts. I'll add Disc only when the disc uses the list, so a disc that doesn't show it isn't redrawn.

Other code must move with this. The document gains discPrints and a third listLayout entry. The editor needs setUseList to accept Surface::Disc and a setter for the disc's usePrints. Resolution conversion and resetToNew must include the disc list. The prints editor needs a Disc list that records through the history. The file reader and writer need the disc's list flags, layout and a free-print section. I should check whether HistoryChange's layouts and prints arrays are sized to match. apply() indexes change.layouts by p.index and change.prints by i, so they need room for 3 and 4 entries, and that header still needs a look.

A test should turn on the disc's list and free prints, add a text item in the disc list and move it. It should check that the undo label names the disc and that the refreshed page is Disc. Then it should save, reload and compare bytes, and check that undoing everything returns to the plain jewel file. It should also show that a changed disc layout alone keeps the section, and that a new document clears the disc prints.